The forge's stamp file is no longer just one relative path per line. It now records a hash for each file it wrote. A test helper still reads the stamp as plain lines, so it would pick up hash text and collect wrong file names. It should list only the paths the forge wrote.

The helper `StampedFiles` opens `root + "/.forged"` with an ifstream and treats every non-empty line as a path. Elsewhere the forge now builds its stamp with `ForgeStamp::Text(hashes_)` from a map of relative path to hash. Another test builds its fixture the same way. So the file is no longer one path per line, and parsing it by hand here would yield entries that are not file names, or mismatched ones.

I want one reader of the format, not a second copy of it in the test. The forge already reads a previous stamp through its `before_` stamp, which has a `Files()` view of path and hash. So I call `ForgeStamp::Read(root)`, take the keys of `Files()`, and drop `<fstream>` in favour of `forge/ForgeStamp.h`. The hashes are not needed here. I still need to check that `Read` copes with a missing stamp the way the old empty ifstream did. The tests that call this helper should keep comparing the written file set exactly.